Vector lists cannot yet be indexed by an arbitrary set of row indices, and there is no voxel down-sampling that can optionally report, for each input point, which output row it landed in. Users want to pass indices as either a buffer of integers or a sequence of ints, and to get back either a single list or a list paired with its inverse mapping. The bindings have to accept that argument and return both result shapes.

The binding layer reads arguments through typed markers that operations handle themselves. FloatsSource and PackedSource<T> are forwarded through SourceArg, which passes the raw PyObject on and leaves parsing to the operation. Nothing like that exists for row indices, so a `take` that accepts a buffer or a sequence of ints has no argument type to declare. I am adding IndexSource, which holds only the object pointer, and an Arg specialisation built on SourceArg so it is forwarded the same way. The actual reading, including the buffer-format and dimension checks, lives in the IndexTable of frame/rows. The stub annotation for it sits with the other annotations.

The other need is on the return side. voxel_down_sample gives back a VoxelAnswer variant: either a VecListData, or a pair of that list and a ResultView of int64, depending on return_inverse. to_python has overloads for tuples and pairs but none for variants. I could have made the operation always return a pair and dropped the inverse in Python. A generic variant overload keeps the C++ signature honest, though. It visits the alternative the variant holds and moves it into the existing overloads. It needs a forward declaration next to the others, because the pair and tuple overloads may recurse through it. It takes an rvalue only, since the alternatives hold move-only views. Tests should check that a voxel call with and without return_inverse returns a list or a 2-tuple. They should also check that `take` accepts int buffers and int lists, and rejects a float buffer with TypeError.